Hexadecimal digit parsing, validation and encoding are written separately in several places: the maths internals, the Assuan escaping code and the RSA key-property code. The helpers also sit in a crypto-specific maths namespace. One shared implementation should serve every component, so behaviour stays consistent and has a single place to fix.

Right now MathHexToBytes and MathHexToInt call maths::IsHexText, maths::DecodeHex and maths::HexDigitValue. These are declared in the maths internal header next to the OpenSSL context and fetch helpers, where HexDigitValue is also defined inline, and IsHexText and DecodeHex are defined in its implementation file. The Assuan code keeps its own HexValue and uppercase table, and the key-property code has its own IsHexDigit. They all do the same digit check with small differences in form, so I am moving the hex helpers into a common header under the qx namespace. Each user then includes it and calls HexDigitValue, IsHexText and DecodeHex without the maths:: qualifier. In this file the only changes are the include and dropping the qualifier.

Behaviour must stay the same. Odd length or a non-hex character still gives -1 from MathHexToBytes. Empty input still returns 0 before the null out check. More than 8 digits still gives kMathBadInput from MathHexToInt. Tests should pin those cases, mixed-case digits, and the lowercase output of the cipher front end now written through WriteHex. The other maths sources that used the old qualified names probably still need a look.